Long lists sent to the page piece by piece are numbered from a counter starting at 1, so any page can predict the number of another list in flight. List numbers should be ones no page can guess, and they must still reach the page's script exactly. Also, when the page goes away while a long list is still being written, the writer should stop instead of finishing work nobody will read.

Today Pieces::next_id just returns next_++, an atomic counter that starts at 1. The numbers are sequential, so a page that gets one list's number can work out others. I want each number drawn from crypto::random_bytes instead: copy eight bytes into a uint64_t with memcpy, then mask it to the low 53 bits, because whole numbers up to 2^53 survive as exact JavaScript numbers. Zero stays excluded, as it never came from the counter either, so I loop until the draw is nonzero. Since no member state is involved anymore, next_id can become static, and the next_ member goes away. The header comment should say why the numbers are random. The function is still called from any thread, and the crypto call has to allow that.

Separately, PieceSink should take a shared_ptr<const atomic<bool>> page_gone and hand it to ListSink, which probably already stops writing once the flag is set. Every place that builds a PieceSink has to pass that flag, and those call sites still need a look. Tests should check that ids are nonzero, below 2^53 and differ across many calls, and that a PieceSink stops writing once page_gone is set.